The main view shows the sheet picture or survey map only at 100 %. Large sheets cannot be seen whole, and fine detail cannot be enlarged. Users need to zoom. Ctrl with the mouse wheel, and Ctrl with +, - or 0, should zoom in and out and reset to 100 %. The point under the pointer should stay where it is. Clicks and hovering must still hit the right sub-sheet or survey entry at any zoom. Opening a new picture should start at 100 %. The current zoom should be visible to the user, for example in the status bar. Repaints should stay cheap when scrolling a large zoomed picture.

At present CMyVeskView treats drawing pixels and screen pixels as the same. SetExtent stores extent_ and UpdateScrollBars sizes both scroll ranges from it directly. paintEvent translates by the scroll position and calls PaintPicture, which draws the whole picture every time. scrollContentsBy repaints the entire viewport. DrawingPoint only adds the scroll offset to the mouse position. Nothing scales anywhere, so zoom has to go in at exactly these places: scroll range, painting transform, and the mapping from mouse to picture. The header comment will say that only the view should know about zoom. The document and the pictures keep working in picture pixels.

I'll keep the factor in a small ViewZoom object that owns clamping, stepping and percent. The view then asks it for StepIn, StepOut and Factor and doesn't do that arithmetic itself. UpdateScrollBars will work from a ZoomedExtent that rounds each dimension up. Painting stays in picture coordinates. paintEvent adds a scale after the translate, so PaintSurveyMap is untouched. DrawingPoint takes a viewport QPointF, adds the scroll position, divides by the factor and floors. Floor matters because truncation toward zero would be wrong for negative values. Both mouse handlers pass event->position() to it.

For SetZoom(factor, anchor), I work out the picture point under the anchor using the old factor. Then I update the scroll ranges and set the scroll bars so that the same point lands under the anchor again. If the clamped factor doesn't change, it returns early and no signal fires. Ctrl+wheel passes the event position as the anchor. Keys use the cursor when it is inside the viewport, and the viewport centre otherwise. Each whole notch of 120 is one step, and a non-Ctrl wheel still scrolls as before. Ctrl with Plus, Equal (so no Shift is needed on many layouts), Minus and 0 zoom. keyPressEvent must then skip the base class for those keys, or the scroll area would also act on them. SetExtent resets the zoom to 1.0 and always emits ZoomChanged, so a new picture starts at 100 % and the frame can show its percent pane.

Cost rises with zoom, so I want partial repaints. scrollContentsBy should call viewport()->scroll so that only the uncovered strip gets an update. paintEvent clips to event->rect() and maps that rectangle back to picture pixels through PictureRectOf, with one pixel of margin for rounding at fractional zooms. PaintPicture gains an exposed rectangle. A null rectangle means the whole picture, so tests and printing keep working as they do now. The sheet path passes the area down to PaintSheetPicture. The survey map ignores it for now. Along the way, SheetImage switches to wrapping the document's bottom-up pixels without copying them, instead of converting them.

Other places need work as well. The header gets the new declarations and the ZoomChanged signal. The main frame needs a status-bar zoom pane connected to that signal. PaintSheetPicture's signature has to take the area.

Tests should pin several things down. After a Ctrl+wheel at (300, 200), the picture point under the pointer is unchanged, and a click after zooming selects the sub-sheet at the right picture coordinates. Painting a sub-rectangle leaves pixels outside it untouched. The drawn image shares the document's buffer. Opening a file that fails leaves nothing of the previous sheet on screen.